Clicking the splash screen to close it can leave half of the click behind: the window vanishes on the press, so the release can probably land on the main window, whose next-button now acts on release. The splash should take the whole click itself, and should also take keyboard input so key dismissal works.

Right now TfrmSplashScreen is built with Qt::SplashScreen plus frameless and stay-on-top flags, and its eventFilter hides the window as soon as Panel1 sees a MouseButtonPress. The main window's run cycle now triggers NextStep on release of the mouse or Enter, so hiding on the press probably lets the matching release reach whatever lies under the cursor once the splash is gone. That could start a step nobody asked for. I will filter on MouseButtonRelease instead, so press and release both stay inside the splash and it hides only at the end of the click. A splash-type window may also not get keyboard focus on every platform, which would leave keyReleaseEvent unused. So I change the flag to a plain Qt::Window and keep it frameless and on top.

The filter still returns true and still only reacts to Panel1. How other flags and platforms behave still needs a check. A test should click the splash over the next-button and make sure no step runs, and press a key to make sure the splash closes.